Two gaps in the write path. Editing a Speex file's tags does not work, even though it stores a Vorbis-style comment just like Ogg Vorbis and Opus. And when a file fails to parse, the only error given is "the file did not parse cleanly", which hides the reason. Speex edits should work like the other Ogg formats, and the failure message should include the reason.

In spliceEdit, the Ogg branch sends OggVorbis, OggAudio and Opus to setFields with ogg::setField. Speex falls through to the empty optional, so nothing gets spliced. Speex carries the same comment packet, so the simplest fix is to add Format::Speex to that condition. A separate Speex writer would only repeat the Ogg one. I still need to check that the proof side in proveEdit handles Speex the same way as Opus, and that the ogg writer copes with the Speex header packet. A test should edit a Speex file and check the result.

In prepareWrite, when before->isValid() is false, the code returns a fixed message, yet the parsed file often knows why through refusal(). I will append ": " plus the refusal when it is non-empty, and keep the plain message when it is empty. A test should check both message shapes.